The About window (frmAbout) shows no icon in its title bar on X11, because the helper that keeps it off the task bar also strips its icon. It should still stay off the task bar, but show the program's icon like any other window.

Right now KeepOffTaskBarWithoutIcon does two jobs on X11. It appends the skip-taskbar atom to the window's _NET_WM_STATE, adding it only if it is not already there, and writes the list back. Then it deletes _NET_WM_ICON, which Qt sets on every window, so the window manager draws no icon. The second job is the one nobody wants any more. Dropping the xcb_delete_property call lets Qt's icon through, and the state handling and flush stay as they are. The non-XCB branch still does nothing.

Once the function stops touching the icon, its name and header comment are wrong, so I'm renaming it to KeepOffTaskBar and trimming the comment. The only caller I know of is frmAbout::ShowOrRaise, and I'll search for any others. The Atom helper is probably still used for the state atoms. A test on X11 should check that _NET_WM_ICON is present and _NET_WM_STATE contains the skip-taskbar atom exactly once.